Waveform statistics such as the minimum, maximum, mean and highest harmonic go stale whenever code writes samples and forgets to ask for a recompute. Building a standard waveform and importing codes both depend on that manual step. Statistics should always match the samples without callers having to remember anything, and filling a waveform should not leave it in a costlier state.

Right now MakeStandardWaveform allocates the waveform with the standard sample count, the standard range and the standard flag. It then writes each StandardSample value through the raw pointer from Samples() and finishes with UpdateStatistics. With the waveform now deriving its statistics itself, and callers reading MinSample(), MaxSample(), MeanSample() and HighestHarmonic() as accessors, a waveform whose buffer has been handed out has to keep checking that buffer for writes. Writing through Samples() here would leave every standard waveform in that state. So I fill a local vector of StandardSampleCount values instead, casting the index to size_t. I then give the whole block to the waveform in one assignment, along with the count and StandardRange, and set IsStandard separately because the allocation no longer carries that flag. A short comment records why the copy is there, so nobody turns it back into in-place writes.

In AddWaveform, the note that Assign recomputes the statistics no longer describes anything, so it goes. The import command builds its waveform the same way. Tests should check that a standard waveform has the expected count, range and IsStandard flag, that its statistics match its samples, and that a copy added through AddWaveform reports the same values.